Several test files each carry their own private copy of small file helpers for writing and reading test data, and they include a broad messages header. The copies drift apart and clutter the tests. The test suites should share one set of helpers and include only the message-recorder header they actually use.

Right now this test file defines `escribir` and `leer` in an anonymous namespace. `escribir` opens a QFile for writing, checks the open with QVERIFY and writes the bytes. `leer` returns the file's contents, or an empty QByteArray if the file can't be opened. Almost the same code sits in several other test files, sometimes with the two functions in a different order. One suite has a variant that returns a QString instead of asserting. I want one shared header in a `prueba` namespace and `using prueba::escribir` and `using prueba::leer` here, so the existing call sites keep working unchanged. The messages include also narrows to `mensajero_grabador.h`, which probably holds `MensajeroGrabador`, the only part these tests use.

One edge case matters: QVERIFY only works inside a void function. The shared `escribir` probably needs to report success as a bool, which lets the suite that wants a path back wrap it. The call sites that relied on the assertion inside the helper still need a look. They should probably verify the result themselves, or a failed write would go unnoticed. The other suites get the same treatment. After that, the tests that write and read back settings files should pass exactly as they do now.